The audio test and tool sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the long `reinterpret_cast` around `AudioCommand(AUDIO_CMD_DECODE_BLOCK, ...)`, the `printf` result lines and a two-variable string declaration. Include blocks are out of order: `<cstdlib>` sits ahead of `<cstdio>`. Whole `case` bodies are packed onto single lines. Running the formatter over these files produces noise that buries real edits in review. The wanted outcome is that every affected file formats cleanly under the project's settings, with no change in behaviour.

This file is the engine oracle test. It decodes MPEG audio through `AudioCommand`, compares the result with ffmpeg output using `aligned_snr`, and drives the `razavori` command line. It works, but it is not formatted the way the rest of the tree expects. `<cstdlib>` comes before `<cstdio>` in the standard include block. Three kinds of statement run past the column limit: the `reinterpret_cast<const int16_t *>(AudioCommand(AUDIO_CMD_DECODE_BLOCK, ...))` expression, which appears twice; the `std::printf` that reports values, shift and SNR, also twice; and the single declaration of the `pcm` and `wav` scratch paths.

The cause is probably that these files were written or edited without the formatter being run, and it matters now because anyone who does run it gets a large, unrelated diff. The same drift shows up in the engine test, where `audio/engine.h` is buried among the other project includes, the clamp cases are packed several to a line, and the `switch` in the state-change test has whole cases on one line. In the razavori audio command, `<fcntl.h>` and `<unistd.h>` sit among the C++ headers, the usage text and `mode_name` cases are laid out by hand, and `AUDIO_CMD_RATE_INDEX` and `AUDIO_CMD_DECODE_BLOCK` calls overflow. The PCM comparison helper has overflowing `snprintf`, `window_sse` and `find_lag` signatures. I will fix all of these together so the tree formats cleanly as a unit.

I will apply exactly what the formatter would produce rather than hand-tuning each spot. The code does suggest an alternative: pulling the decode-block cast into a small helper, since the same expression repeats in both test files and the tool. That would be a real refactor, though. It would mix a behavioural-looking change into what should be a pure reformat. I will leave it for later if it is wanted at all.

The breaks need some care. Where a statement breaks, the continuation has to keep meaning identical. The `pcm, wav` declaration stays one declaration of two `std::string`s, with `wav` aligned under `pcm`. The `printf` format string stays intact, and only the argument list wraps, so `shift` and `snr` move to the next line. Include reordering is the one edit that could in principle change meaning, if a header relied on another being included first. `<cstdio>` and `<cstdlib>` are independent standard headers, so swapping them is harmless. The engine test now puts its own header first, which, if anything, checks that `audio/engine.h` is self-contained, so that file still needs a build.

Nothing outside formatting needs to change. No identifiers, format strings, thresholds or test expectations move. The `EXPECT_GE(snr, 80.0)` checks stay as they are, and so do the `EXPECT_NEAR` bounds of `2 * 1152 + 3000` and the clamp table values. The tests are the check here. The existing test suites should build and pass untouched, and running the formatter again over these files should report no changes.